The loader's GDB client can only follow a running target through its asynchronous continue, which carries a timeout and runs on the I/O thread. That does not fit a target that runs indefinitely and makes File-I/O requests: the caller needs to resume it, wait on its own thread for the next stop with no deadline, and answer the request. Another thread must also be able to break into that wait, and the caller must be able to interrupt the target. Separately, memory reads and writes of arbitrary length should be split automatically to fit the server's packet size.

Today the client in this header has single-packet readMemory and writeMemory overloads plus an asynchronous continue with a timeout. A caller that serves semihosting-style File-I/O requests from the target has nowhere to put a stop wait without a deadline, and nothing lets a second thread nudge that wait or send the interrupt character. I want resume(packet) to send either "c" or the answer to an "F" request, and waitForStop(reply) to run the I/O context on the caller's thread until the stop reply arrives. The actual waiting belongs in GdbInstructions, which will hold the pending reply as a future, so the client only forwards. That means the forward declaration has to become a real include, because I want to reuse its StopWait enum (Stopped, Woken, Failed) as a typedef and not define a second one.

For wake() I keep an atomic flag, mWoken, on the client. The waiting loop checks it between run_one() calls, and wake() posts an empty handler so that a blocked run_one() returns. A Woken result leaves the stop reply pending, so a later waitForStop call picks it up. If run_one() reports no work left, nothing can fulfil the wait, so it returns Failed. interrupt() is refused when there is no packet channel or the session already has an error. Otherwise it sends the asynchronous interrupt, and the stop reply follows through the normal wait.

For memory, I add readMemoryPieces and writeMemoryPieces with a private pieceBytes() helper. It returns the negotiated PacketSize, or a small fixed fallback when the server names none. The piece sizes then go through PacketBudget, taking the "M" header into account for hex-encoded writes. Tests should cover the full sequence: an F request stops the target, the answer resumes it, a wake from another thread ends the wait, and the interrupt then yields S02. They should also check that 1000 bytes at an odd offset round-trip under a 0x100 packet size with oversized packets dropped, and that an unmapped read fails without ending the session.